The score readout and the spinning background drum have no tests guarding their behaviour, so a refactor could quietly change how a score is split into digits, where those digits are drawn, or how the drum turns each frame. I want tests that fix today's behaviour. A score shows no sign and no leading zeros, and the largest score fits in ten places. Digits sit in a fixed row stepping towards minus X. The drum turns with frame time and is wound back only after rising past a full turn.

The Frames fixture already renders frames and checks the life icons, so new tests can sit beside those. The number display exposes ShowScore, a DigitCount, a Digits array and a Poses array. The drum plane exposes Spin and its object's Rotation. What I want to pin down is the contract: a negative score such as -5 collapses to a single 0. The maximum int, 2147483647, gives ten digits with 2 first and 7 last, so digits are stored most significant first. After a render, 1234 gives digits 1 to 4, placed at X = 1.3 − 0.1·i, with Y fixed at 1.25 and Z at 0.5. I still need to confirm those constants against the rendering code rather than trusting my reading.

For the drum, a 1000 ms frame should leave Rotation.z at −0.4, so the spin is proportional to elapsed time and negative. Calling Spin with −20000 runs it backwards and adds 8, which reaches 7.6. That is past 2π, so one 2π is subtracted. Spin(40000) then takes 16 off, and nothing winds the angle forward again. That asymmetry is the subtle part: the wrap checks only the upper bound, and only once. The test should state that plainly so a later "fix" to symmetric wrapping is a conscious decision. Rotation.y should stay at a fixed tilt, about 1.8479956.

Tolerances matter. Positions are compared to 1e-6. The wrapped angle needs 1e-5, and the value after the large step needs 1e-4, because float accumulation over large angles loses precision. The tilt is compared to 1e-7. No production code needs to change. I'm only adding these two tests.